The settings sources now only record the actions they need, such as pauses, loading a hash set, or counting the next disk label, and the driver performs them afterwards. The parse test helper still assumes parsing sleeps and touches files. Tests must be able to choose between only inspecting the listed actions and performing them at once, as the driver does. That way both behaviours stay covered.

Today the test helper `Parse::go` builds a fresh run, applies start-up defaults, runs `prepare`, then calls `parse_settings`. The tests read pauses from the memory platform's `slept_ms`. Now that the sources only append to `run.parse_actions.list`, `slept_ms` stays at zero after a parse. A counter file like DISKLABL is no longer created, and a hash set that cannot be read no longer ends the parse. I add a `perform_actions` switch to `Parse`, off by default. When it is on, `go` calls the driver's performer before `parse_settings`, so table-driven tests that expect those effects can opt in. I also add a `paused_ms(run)` helper. It sums the `PauseAction` seconds times 1000, which lets pause expectations be checked without real sleeping. I need `<cstdint>` in the header for the return type.

Other test files must switch from `slept_ms` to `paused_ms`. The EveryTableRow, DiskLabel counter and read-only tests set `perform_actions`. New tests should pin down that, with the switch off, `-i` lists exactly one `NextLabelAction` and creates no file. They should also check that `--HASHSET=missing.txt` lists one `LoadHashSetAction` and still parses. Finally, they should check that a pause is listed while `slept_ms` stays zero.